Today a point record in the observations must give its coordinates. We want to declare a point by its name alone and have its approximate coordinates computed from the observations. Those coordinates should be set before the observations are printed, and the report should show what was computed.

Right now CNivex::Beri sets up and reads the terrestrial observations into TO, prints them with PrintCTerObs, and then calls ZapomniZacetne. Nothing in that path fills in coordinates a point lacks. The record check in the other file now returns early when an 'X' record carries only a name (XSamoIme), so such points get through reading. If nothing else changes, they would reach printing and the later steps without coordinates.

I'll compute the approximations right after ReadCTerObs, using TO, gdatum and procset.GetDim(), and keep the result in rez.priblizne. Doing it before PrintCTerObs means the printed observations already show the filled-in values. Directly after printing, I report what was computed, with the same dimension. The computation has to run before ZapomniZacetne, which probably saves the starting state, or that saved state would lack these coordinates. A test should cover a name-only point in both dimensions: it should end up with coordinates, the reporting should be correct, and records with full coordinates should behave as before.